Reading a forecast field's body is slow for large grids. Every body is first copied with its line ends turned into blanks, and then each value is parsed one word at a time through the general number reader. Loading should be faster without changing a single stored value: the same rounding, the same -1 for out-of-range magnitudes, and 0 once the body runs out.

Today `readFieldBody` copies `header.body` and replaces every `\n` and `\r` with a blank. For each grid cell it then calls `roundToInt16(nextNumberAt(body, pos))`. That costs an allocation per body plus a general parse per cell, yet nearly every word is a short whole number. I'd rather walk the original body with a pointer and treat space, `\n` and `\r` all as separators. That removes the copy and keeps the word boundaries the blanked copy gave.

For each word I read an optional sign and up to 9 digits in the same pass, which fits in an int32. If at least one digit was read and a separator or the end follows, the value is an integer: above 32767 it gives -1, otherwise the signed value. Anything else, such as decimals, exponents, longer digit runs, letters, a bare sign or tabs, falls back to `readNumber` over the whole word, with -1 for NaN or a magnitude above 32767, then `roundToInt16`. The test should build random bodies from tricky pieces and gaps and check the new reader against the old word-by-word reading on the blanked copy, including reads past the last word.